Today a compile run's label scan picks the labels folder up from the session by itself, so the caller cannot say which folders a run should use. A run over another document, or one in a test, still reaches the session's folders. The caller should decide what the run uses of the session.

Right now `CompileRun::Run` calls `labels_.Scan` for passes 1 and 2 with only the compiler, the source and the decisions. Whatever folder the scan reads and writes labels in, it probably gets from session state. The constructor takes only the source, `libraries` and a parent, so a run has no way to be given other folders. I want the run to take a context from its creator alongside `libraries` and pass its folders into both scan passes.

I could pass a `UserFolders&` straight in. A small context object, though, names "what the run uses of the session" and leaves room for more later. `frmCompiler` builds that context as a temporary, so `CompileRun` keeps its own copy. The folders it refers to still have to outlive the run. `CompileLabelScan::Scan` needs the extra parameter. Every caller of the constructor changes too. `frmCompiler` keeps the current session folders. The other-document test gives its run a private `UserFolders`. The existing `CompileRunTest` cases pass the current folders, which keeps their label expectations the same.